The cheapest-broker analysis covers only brokers that charge per trade. Users who have daily flat-fee plans in their file cannot see where such a plan beats a broker, or which one is cheapest at each trade amount. The cheapest-by-amount ranking should take brokers and daily plans together, treating a plan as one trade a day. Ties should go to the broker, and between two plans to the one earlier in the file. The user-facing overflow message should name a plan the same way it names a broker.

Today cheapest_runs, commission_pieces and overflow_stretches take a BrokerTable, and a row means a broker. The ranking does not try every amount. It breaks each broker's commission into CommissionPieces, stretches with one bracket that are either flat or linear, and compares those lines. A daily plan has no bracket line: its day_fee is flat up to each tier's bound, then flat within each step of `per` yen above the last tier, and flat for good once the cap is reached. So I am adding overloads that take a Participants, where a row is a participant's index.

For a plan, the pieces are flat pieces, one per tier and per step, with neighbours merged when their fee matches. The line code takes a Participants pointer instead of a Broker pointer. The BrokerTable overloads can probably wrap the table in Participants. The tricky case is a plan with very fine steps over a wide range, because that would produce a huge piece list. Past a fixed limit I report a TradeOverflow with a new too_fine flag, so the caller can explain that the plan cannot be ranked amount by amount rather than claim a money overflow. TradeOverflow's broker field now means a participant where participants are compared. trade_overflow_message therefore needs a Participants overload that names plans too, and overflow_stretches needs one as well. Related places follow the same pattern: cheapest_account_sets, yearly_cost and compute_yearly_costs each get a Participants overload.

For tests, the brute-force checker moves to Participants and commission(i, amount). A table mixing brokers with stepped, fine-stepped and capped plans must match brute force across ranges around tier bounds, step edges and the cap, and across a range that spans negative amounts. Including an identical twin plan pins down the rule that a tie goes to the earlier plan.